The command-line rename has no way back. Once a rename of a folder finishes, a mistaken rule or numbering can only be fixed by hand or by another rename. Users want `rename --undo` to restore the names from that folder's last finished rename. If there is nothing to restore, it should refuse with a clear reason. It should not take rename options like --rule or --start.

Right now runRename always builds a RenameParams from --rule, --start, --step and --case. It bails with kExitUsage if start or step fail to parse. Then it opens a CliSession and either prints a dry run or does the two-pass rename. There is no path that reverses a finished rename. The option table and commandOptions() for "rename" also lack an entry, so an --undo flag would probably be rejected as unknown. I add "undo" to both, with help text saying it puts back the names of the folder's last finished rename.

In runRename I check --undo first, before any parameter parsing. That way a bad --start cannot block an undo, and the rename options are simply ignored. The undo opens the session the normal way so folder resolution and open errors behave like the other paths. It then calls undoLastRename with the session model's currentFolder(), encoded through QFile::encodeName so non-ASCII paths reach the filesystem side correctly. An empty returned string means success and gives kExitOk. Anything else goes through session.refuse. The undo logic itself lives outside this file, and how it records and finds the last rename needs checking there. A test should cover three cases. A rename followed by --undo restores the original names. --undo with no recorded rename refuses and leaves the files alone. A bad --start together with --undo still undoes. I also reflow a few one-line ifs while here.